Exporting the grid breaks when the chosen file name holds characters that GBK/CP936 cannot represent. For example, "Größe€.csv" includes "ö" and "ß", which GBK lacks. Names chosen in the save dialog pass through a CP936 string, so such a file cannot be written under the name the user picked. Every name the dialog can return should work: the file should appear under exactly that name, hold the expected content, and get the right format from its extension. The dialog should still open in the application's "Data" folder.

Today the export path is a `std::string` in CP936 from end to end. `AskSaveFileName` returns an optional string. `ExportGrid` builds the initial folder by concatenating `AppFolder()`, "Data" and a separator taken from the folder's last character, or '/' if the folder is empty. `ExportExtension` walks the bytes by hand. It skips the second byte after any byte from 0x81 to 0xFE so that a trail byte like the 0x5C in "乗" is not mistaken for a backslash. It resets on '\\', '/' and ':' and remembers the last '.'. The writers receive the same CP936 string. A name with "ö" or "ß" has no CP936 form, so it cannot survive that trip. Fixing one spot would not help; the type itself is the cause.

So I want the name to stay a `std::filesystem::path` from the dialog to the file. The Writer function pointer type and all five writer wrappers take a path. This includes the Excel and Word stubs, which still throw their "not available" errors. `ExportGrid` holds the dialog result as an optional path and sets the initial folder to `AppFolder() / "Data"`. That means `AppFolder` itself probably has to return a path, built from an `ExecutableFolder` that keeps the bytes `readlink` gives instead of converting them to CP936. Other users of `AppFolder` need a look too. The connection-text builder, for one, should join "VARN.mdb" with the path operator rather than plain string concatenation. `WriteCsvFile`, `WriteFixedWidthFile`, `WriteHtmlFile`, `SaveDialogRequest` and the Qt `UiServices` implementation all change along with this.

For the extension, I could keep the byte walker and only feed it something converted. That would still mean reasoning about lead bytes. Instead I take `filename()`, which lets the path decide what the last part is. I convert that part to UTF-8 with `platform::PathToUtf8` and use `find_last_of('.')`. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a 0x2E byte is always a real dot and the lead-byte skipping can go. `IsLeadByte` goes away with it.

Edge cases to check: "name." still gives ".". A bare ".csv" gives ".CSV". A dot in a directory component with none in the last part gives "". The ':' and '\\' cases change meaning on POSIX, where `filename()` does not split on them. The old table entries that depended on those characters, and the CP936 "乗" case, no longer describe this behaviour, so I replace them rather than keep them. The dialog's initial folder no longer carries a trailing separator, and the tests that compared against "Data/" have to compare against the path joined with "Data".

The tests should pin three things. First, exporting to "Größe€.csv" leaves exactly one file with that UTF-8 name, whose bytes equal the built CSV. Second, `ExportExtension` handles the table cases, including "/tmp/报表.Txt" and "/tmp/Größe€.csv". Third, the recorded dialog request holds `dir / "Data"`. The export button test should also stop converting its chosen name to CP936.